On the windy board, the fans are drawn after the whole board, so a hero standing on a fan is hidden behind it. The air columns also show nothing except the dots rising in them. The fans should sit among the level's pieces so a hero stands in front of them. Each column should show as air that looks stronger and brighter the harder its fan blows.

Right now Board_TheWinds overrides Draw: it calls Board::Draw and only then draws every fan. That puts the fans on top of everything, actors included, so a hero over the blades vanishes behind the fan picture. Instead I override DrawGameObjects and draw the fans right after Board::DrawGameObjects. The header comment says that places them among the pieces and under the actors. The base Draw then handles the layering. I only need to look at how the base class orders DrawGameObjects against the actors.

The column's haze and the dots as streaks belong to WindFan. Its Draw now takes a Random for the streaks' sideways waver, and I pass mApp->mDrawRand. Drawing uses its own generator so the game's random sequence stays untouched. The test should zero all fans and clear their dots. It then checks that the haze changes the middle of a column more at full power than at a weak power. It should also check that a hero placed on a fan changes the pixels over the blades.